When a texture's contents change after a frame has begun, as the scene's uploads do, the whole frame is treated as changed and redrawn. That means a frame whose grid has not changed loses its settled start just because a later draw samples a texture that moved. What I want is for only the draws that sample the changed texture to differ from the frame on screen, so the part of the frame before them still settles. The scope-style tests should show both cases: a textured trace whose texture changes every frame, and a textured grid whose texture changes once.

The frame harness today has one hook, `before`, and it runs before `beginFrame`. A change made there lands between frames, which is a different path from an upload made once recording has started. The trace is always drawn with `colourPipeline` and the `colour` program state. So nothing in these tests samples a texture after the grid and then changes that texture mid-frame. That is exactly the scene's case, and it currently goes through the blanket `contentWillChange()`, which runs the held work and draws the frame.

The backend is getting a per-texture `contentWillChange(texture)`. While the held work has not yet bound the texture, the change is recorded and signed into later binds of it, instead of forcing the frame out. To exercise that, I need a hook that runs right after `beginFrame` and before any pass, which I'll call `inFrame`. I also need a switch to draw the trace through the existing `texturedPipeline` and `textured` state. I'm reusing what the textured grid already uses rather than building new pipeline state. I'm assuming `setTexel` routes into the per-texture overload; that still needs a look.

There are two edge cases worth pinning. First, the trace's texel alternates between green and blue on every frame. Each change gets a process-unique number, so each frame's trace bind differs from every other frame's, while the untextured grid before it keeps matching; I expect "..SRR". Second, the grid's own texture changes only at frame 5. That frame differs at the grid. The following frame signs no change, but the presented signature carried the change number, so it differs too. After that the grid settles again, giving "..SRR...S". If the texture has already been bound in the held work, the backend falls back to the general path, and these tests don't try to cover that.

The other changes don't touch this file's tests directly. The surface snapshot now tolerates passes that have depth or stencil attachments as long as nothing draws in them. So depth frames in this suite might behave differently, and their existing expectations deserve a rerun. The new test should pin both expected strings exactly, because they encode where the difference starts.